After the main window loads, the status bar stays blank and the windows have no icon. At startup the status bar should show the selected COM port, followed by a running date and time. Every window except the About box should carry the program's picture as its icon.

Right now MDIForm1::Load sets state_.comPort to 1 but never passes it to the status bar. It also never starts the status bar clock, so the port, date and time panels stay empty after load. No window icon is set anywhere, so the main window and its children show the platform default. I want to set the icon once on QApplication and copy it onto the main window. That way the MDI children inherit it and I don't have to touch each form. I'll reuse AboutForm::programPicture() as the source, since it already holds the picture, instead of loading a second copy of the resource. The About box itself probably sets its own icon, and I still need to check that.

The port panel has to be updated after comPort is assigned, and the clock started in the same place. The load test should check that panel 1 reads "COM1", that panel 2 matches a two-digit date pattern like dd/dd/dd, and that panel 3 matches a 12-hour time ending in AM or PM. It should also check that windowIcon is not null.